The batch tool's --odt output is not exercised by the shared-folder plant tests. Every other output (--csv, --pdf, charts, --cases, desktop save, worksheet file) is already checked against planted links, pipes and world-writable files. The ODT writer needs the same coverage, so a plant by another user can never receive or redirect it.

The test every_use_against_every_plant builds a table of outputs. Each entry is a name, a flag that seems to mark whether the path is a directory, and a lambda that runs the batch tool or the desktop save against a given path. Each entry is then run against every plant, for the place and root setting passed in. The --csv and --pdf entries both call batch with the flag and the path, but --odt has no entry, so that writer is never tested against a link, a "link/." path, a pipe or a file writable by all. The header comment that lists the covered outputs also omits it.

The fix is an --odt entry shaped like --pdf: a single file, not a directory, so the flag is false. It is called as batch({"--odt", p}) with no --overwrite, which matches the other single-file outputs. The header comment then needs --odt in its list. The test should show that every plant makes the ODT write refuse or leave the planted target untouched, the same as it does for the PDF. If the ODT writer opens its file through some other path than the shared output routine, those checks probably fail, so its code still needs a look.